The RunScript test that checks which commands a Ninja build of dorvanta, dorvanta-cli and sample_data would run gives wrong answers depending on where the checkout and build folders live. It looks for plain substrings like "tests/" or "bench/" anywhere in the command text. So a checkout or build folder whose path happens to contain such a word fails the test for no reason. Only a leading folder that is really under the source or build tree should count. The test should give the same verdict whatever those folders are called.

Right now the test runs `ninja -t commands` for the three targets and scans the raw output. It requires "uMain.cpp" and "zipdb-build --date" to appear. It forbids "bench/", "tests/", "fuzz/", "gtest", "benchmark" and "check-layout". Those forbidden folder substrings match anywhere in the absolute paths Ninja prints. If KESTRION_SOURCE_DIR or KESTRION_BINARY_DIR lives under something like a "tests/" folder, every command trips the check. The required "uMain.cpp" match is also loose: any file with that name passes. What I really care about is whether paths below the project's own folders are involved, not what the outer path looks like.

I'll make `commands` mutable and replace every occurrence of the binary dir with "<bin>" and the source dir with "<src>". The binary dir goes first, since a build folder is often nested inside the source folder, and replacing the source prefix first would leave a partial "<src>/build" instead of "<bin>". With the marks in place, the checks can be anchored. The required file becomes "<src>/desktop/gui/lookup/uMain.cpp". The forbidden folders become "<src>/bench/", "<src>/tests/", "<src>/fuzz/", plus "<bin>/tests/" and "<bin>/bench/", since build outputs for those subprojects land there. The plain words "gtest", "benchmark" and "check-layout" stay as they are. A mark cannot re-match either dir string, so the replace loop ends. This needs `<vector>` included for the list of pairs. The test should pin that Ninja still sees the real GUI source and no test, bench or fuzz paths under either tree.